The DTLS key-derivation and Finished-check module builds whole handshake packets and so depends on the packet and handshake layers. When allocation fails, building a Finished message logs "Out of buffer space" twice. The crypto code should stay free of packet handling, and each failure should log once.

Right now `dtls_make_finished` and `dtls_make_ccs` are declared next to the PRF, master-secret and Finished-verify helpers. Their definitions pull in the packet header and the handshake header only to call `dtls_make_hs_message`, `packet_alloc`, `packet_release` and the headroom and tailroom checks. `dtls_make_finished` also logs "%sOut of buffer space" itself. The comment on `dtls_make_hs_message` says it already returns null after that message, so one failure probably logs twice. I'm moving both builders into the handshake module beside `dtls_make_hs_message`. I'm also dropping the `peer` parameter from the Finished builder and letting it pass the null through without logging. The crypto module then keeps only pure byte work such as `dtls_make_finished_verify` and `dtls_finished_check`, and its header loses the `mempool` forward declaration.

The CCS builder keeps its behaviour. It allocates one byte, releases the packet if the head or tail room is short, logs once and writes 01. Every caller of `dtls_make_finished` has to stop passing a peer. The handshake state machine probably needs a look here. I'm also including secure.h in this header, probably so callers have the wipe helpers without a separate include. A test should check three things. The Finished body must equal `dtls_make_finished_verify` output for each label. The CCS body must be the single byte 1 with the required room. An exhausted pool must give null with one log line.